When a base is switched to, its messages come before its titles. The change-section note and any damaged-part error show while the window still carries the previous base's caption. The titles of the base being loaded should appear first, then the change-section message, then any load error, even when the tables fail to load.

Today BaseSession::LoadBase waits for OpenBase::Load to finish. If the status is bad, it reports the error and returns kFailed before the change-section note is ever shown. On success it shows the note, and only later does MainWindow::ShowBase set the application name and caption. The order is therefore wrong both ways. A foreign change section is announced under the old title, and when the base part is damaged the change-section note is dropped altogether. The cause is that the header is known only once a load has succeeded. So BaseLoad will carry an optional header as soon as the header passes its checks, including when it is taken from the prefetch.

The session knows nothing about Qt. I will give BaseSession a callback, OnTitlesRead, that takes a const BaseHeader&. The window registers it in its constructor and points it at a shared ShowTitles helper, which ShowBase also calls. The session calls it before the note, and the note moves ahead of the status check. The read-only mark is not known yet at that point, so the early titles leave it off and ShowBase adds it later. A test should record the window title at each message box. With a foreign section alone, the one box should show "Бета". With a damaged base part as well, both boxes should show it, and the end call should still happen.